Updating a tick file trusts only the lexicographically largest dataset name, and only checks that it is eight digits. A file holding a day such as "99991231", or a name that is not a real date, either stops being updated forever with no warning or fails later. Updating should reject any tick file holding a day name that could not have been stored, reporting it as damaged.

Right now `update_tick_file` takes `std::max_element` over the root names and hands it to `parse_day_name`, which accepts any eight-digit string and calls `std::stoi`. Only that one name is looked at. A dataset called "20241399" passes as a day. One called "99991231" becomes `start`, so `end < start` is true and the update returns early on every run, which silently freezes the file. Names that sort lower are never examined at all. I want every name validated, and the resume point computed as a numeric maximum over days that really parsed.

I'll replace the parser with `last_stored_day`, which runs each name through the shared `tick_day` helper. That helper requires a valid yyyymmdd that is no later than `latest_storable_day(today)`. Any name that fails throws the existing damaged error with the same message text. An empty file still falls back to `min_start_date`. The bound is today plus 366 days, so a host clock set back a little does not condemn healthy files. The same helper feeds `check-tick`, so the checker and the updater agree on what counts as broken.

Tests should cover three cases. A file holding "99991231" or an impossible date must fail as damaged. A file with several valid days must resume from the numeric latest. An empty file must start at `min_start_date`.